A filmstrip component can end up showing a mix of two frames when something else repaints it between its owner's refreshes, such as a knob drawn over it or a window resize. Its painting should always agree with the frame its refreshes track.

Right now the header only promises that refresh repaints where the value's frame differs from the frame at the last refresh. Paint, though, draws whatever the value shows at that moment. A repaint from outside can therefore put a newer frame into part of the component before refresh has counted it. Say the value moves to another frame, a knob repaints a patch, and the value returns before the next refresh. Refresh then sees no change, and that patch keeps the wrong frame. The fix is to paint the frame recorded by the last refresh, with refresh taking the new frame as painted when it invalidates the difference. Before any refresh there is nothing recorded, so paint falls back to the value's frame.

This fits the drawer interface moving from drawing by position to drawing by frame index, so the component can probably keep an index and draw it directly. The implementation file and its callers still need a look. A test should set a new frame, force a repaint, and check that the old frame is what gets painted. It should also set the value back, refresh, and confirm the result matches.